When the program is installed from the Debian package, it cannot find its sound recordings. The package follows Debian's convention for games: it puts the program under games/ and the recordings under share/games/vaksotet/hangok. The program only looks in share/vaksotet/hangok beside its folder, so a packaged install starts without sound and complains that nothing was found. It should find the recordings in both the install-tree layout and the Debian layout, preferring whichever layout the program's own folder matches. When nothing is found, the one-line message should name every place it looked.

Today `installedRecordings` takes the program path and returns a single folder: the program's parent directory, then up one level, then share/vaksotet/hangok. For /opt/x/bin/vaksotet that gives /opt/x/share/vaksotet/hangok, which matches `cmake --install`. The Debian package puts the binary at /usr/games/vaksotet and the recordings at /usr/share/games/vaksotet/hangok. One path can't cover that. `findRecordings` checks hangok/ in the working directory and then that single installed folder, so a packaged install never finds its data.

I'm turning the function's result into an ordered list of candidates. One option is to special-case the exact path /usr/games, but that fails for a package unpacked into a home folder, such as /home/p/unpacked/usr/games. Instead I'll look at the name of the program's folder. If it is games, the share/games path comes first and share/vaksotet comes second. Otherwise the share/vaksotet path comes first. Both layouts are always listed, so an unusual setup still finds its data. The header comment and the "nullopt when none is a folder" wording change to match. `<vector>` is now needed in the header.

Callers have to follow the new return type. `findRecordings` should walk the list in order after the working directory and return the first folder that exists, with `Where::installed`. `noRecordingsMessage` should name the working-directory path and every installed candidate, still on one line, and still mention ./play and the package. Any other caller of `installedRecordings` probably needs a look as well.

The tests should pin the exact order for four programs: a bin under /opt/x, /usr/bin, /usr/games, and an unpacked tree ending in usr/games. Each case should report which program failed. A scratch test should create only usr/share/games/vaksotet/hangok and run the program from usr/games. It should confirm the folder is found as installed and is exactly that path. The no-recordings test should check that every candidate appears in the message, so no place is left unnamed. The test's name becomes "every place" instead of "both places".